Every benchmark program repeats the same startup code: it checks for exactly one GPX path argument, prints a usage line, measures the file's size, and complains if the file can't be read. The copies could drift apart. I want one shared behaviour for all benchmark mains, with the same messages and exit codes as now.

Today this benchmark's main and the load benchmark's main both open with the same block. If argc is not 2, it prints "usage: %s FILE.gpx" and returns 2. Otherwise it calls bench::FileBytes on argv[1], and if that returns no value it prints "cannot read %s" and returns 1. Only then does it go on with the path and the byte count. I'll move this into a helper in bench_util.h. A bare function can't end the process without calling exit, so it returns a small struct holding the path, the byte count and a failure code. Each main then returns that code when it isn't zero. This keeps control flow visible in main, and it fits better than exit() or throwing.

The cases to keep working are a wrong argument count, where argv[1] may not exist and so must not be read, and a file that can't be read. In both, the messages and the codes 2 and 1 must stay exactly as they are. Once the block is gone, neither main needs <optional> anymore. This benchmark still uses path to build its convert-bench directory next to the input, unchanged. Tests should check the exit codes and stderr text for zero arguments, two arguments and a missing file. Any other benchmark mains probably need the same switch and are worth a look.